Copying settings from one render pipeline to another does not always give the same picture. After an arbitrary run of edits, mostly to whites, blacks, highlights and shadows, a pipeline that takes over those settings can render a preview or full image that differs from the source pipeline's. It can also react differently to the next slider move. Copying settings should make the target behave exactly like the source: bit-identical preview and full render, and identical responses to later edits, whatever edit history either pipeline had. This matters wherever settings are duplicated and the results are expected to match.

Today `RenderPipeline::copySettings` returns early on self-copy. Otherwise it calls `curve_.copyShapeFrom(other.curve_)`, copies the 15 floats of `params_` in one flat run, and takes over `rotation_` and `crop_`. Every plain parameter moves across as a value. The tone curve does not: it goes through a helper that transfers only its shape. The existing test is named for rebuilding the curve "in construction order", so the copy gets a curve built as if the settings had been applied in some fixed order.

That is the flaw. The curve's state is not a pure function of the four settings (whites, blacks, highlights, shadows). Applying them in a different order leaves different internal state, and that state includes the side factors as well as the points. So a pipeline edited as highlights-then-blacks and a copy rebuilt in a canonical order can hold different curves even though their `params_` agree. I suspect `copyShapeFrom` carries the points but not the side factors, though that still needs a look. Either way, the next setter on the copy starts from different state, so even if the current preview matched, later edits could diverge.

The fix I want is to make the copy take the whole curve object: `curve_ = other.curve_`. That brings points and side factors together, and whatever history shaped the source curve comes along with it. The alternative the code suggests is to replay the source's edit order onto the copy or to extend `copyShapeFrom`. Replaying would mean recording history that the pipeline doesn't keep. Patching the helper would mean keeping a partial copy in sync with every field the curve gains. Plain assignment is simpler and stays correct as the curve grows, provided its copy assignment is a real value copy. I should confirm it holds no pointers or caches that would alias between the two pipelines. I'll leave a comment saying why a rebuild from the four settings is not enough. I also need to check whether `copyShapeFrom` has other callers before deciding whether it stays.

Edge cases: the self-copy guard stays as is. The target's own prior history must vanish completely, including any curve state it built up. The plain fields are copied as before, and the crop and rotation handling is unchanged.

The existing test's name describes the old behaviour, so I'll rename it to say the copy takes the curve of the other, and check its expectations still hold. Then I'll add a parameterised test over fixed seeds, `::testing::Range(1, 13)`. For each seed, it applies 40 random edits to the original and 10 to the copy, drawing from a table of setters with their slider ranges. More than half the picks go to the four tone-curve setters, since their order is what matters. The rest cover the other setters plus the tonemapping algorithm, sharpening radius and crop. The copy then calls `copySettings(original)`.

The test pins down three things. Both pipelines get the same source, and the previews must be non-empty and bit-identical. The full renders must also be bit-identical. Finally, both get the same further edits, `setBlacks(-0.35f, false)` then `setHighlights(0.45f, true)`, and their outputs must still match. That last check catches a copy that looks right now but responds differently to the next setter. Fixed seeds keep any failure reproducible.